Vertex processing in DrawIndexedPrimitiveUP runs per vertex through separate pipeline calls for transform, outcode classification and screen mapping. The call overhead costs about as much as the work itself. Indexed draws should get through their vertices faster, with identical results.

Today the device loops over numVertices. For each one it calls pipeline_.Transform on the bytes at minIndex + i times kVertexStride, then Classify. It calls ToScreen only when the outcode is zero. These are separate out-of-line member calls, so every vertex pays for the calls as much as for the arithmetic. I'll put a batch entry point on the pipeline, TransformAll, which fills the clip, outcode and screen arrays in one loop and can be flattened so the three steps inline into it. Moving the loop into the device file would not help: the bodies live in the pipeline's own file, where flattening can reach them.

The vertex stride is now needed on both sides, so kVertexStride moves from the device's anonymous namespace into this header. The screen entries of vertices that fall outside a plane must stay as they were, exactly as before. The caller still offsets the base pointer by minIndex.

Classify can also drop its per-plane branch. The unrolled colour unpacking should give the same values, but I still need to check that.

A test should pin down several things. Outcodes and clip vertices must match the per-vertex path across in-range, guard-band, near/far and non-finite inputs. Culled vertices' screen slots must be left untouched. A nonzero minIndex must be handled.